The random forest stores its members as full top-level `Model` objects and reaches into the library layer (`core/lib/model.hpp`, `core/lib/train.hpp`) to grow each tree. That makes the forest depend on the public model wrapper, reports failures with the library's `TrainError`, and makes every caller unwrap a generic model to get at the tree inside. The forest should hold its decision trees directly and grow them with the tree learners. Its failures should be reported in terms the forest owns. Predictions, out-of-bag scores and determinism across thread counts must not change.

Today `RandomForest::train` fills a `SingleModelParameters` for every bootstrap sample and calls `train_single_model_with_feature_subset`. It wraps the result in `std::expected<Model, TrainError>` inside `TrainedTree` and keeps `std::vector<Model>` as its trees. Several places then have to peel the wrapper off again. Regression prediction does `std::get<DecisionTreeRegressor>(trees[t].kind())`. `classification_oob` asks for `class_labels()` as an optional and returns nullopt when it is missing, and asks for `predict_proba_table` as an expected and checks it with `AV_CHECK`. The IR export code keeps a `member_tree` visitor that converts each classifier or regressor member to its IR tree and fails when a member is itself an ensemble. `training_metadata` builds the forest's metadata from the first member's metadata. All of this exists only because the forest borrows the top-level model type, which also pulls the library layer into core.

I will make `trees` a variant of `std::vector<DecisionTreeClassifier>` or `std::vector<DecisionTreeRegressor>`. A vector of variants would also work, but a forest never mixes the two kinds, and the variant of vectors says so in the type. `TrainedTree` becomes a template over the tree type. `regression_oob` and `classification_oob` each take the matching instantiation. The classifier's `class_labels` is a plain member, and `predict_proba_table` returns a flat vector whose stride is `class_labels.size()`, so the optional and expected checks go away. Training then splits on `config.task`. A shared `grow_trees` helper keeps the existing order: a cancellation check, a per-index `tree_seed`, then `sample_with_oob`. `parallel_map` keeps results in index order, so the forest still does not depend on thread count. `first_error` returns the earliest failing tree in index order, which matches the old loop's early return.

Errors become `ForestError`. It has `InvalidTreeCount`, `InvalidMaxFeatures`, and a `Tree` alternative that carries the task and the learner's `LearnerError`. The entry point still has to map these back to the user-visible `TrainError`, and that mapping needs a look wherever the forest is called from. Classification used to pass a pointer to the shared vocabulary through the parameters. Now I call `train_classifier` and then `widen_class_labels(*tree, class_labels)` so every tree agrees on the label set. This matters for bootstrap samples that miss a class. The `std::min(k, n_classes)` width guard stays in both the OOB code and the proba code as a safeguard. A switch with `internal_failure("unknown task")` after it covers the fall-through.

Some code that read `trees.size()` or `trees.front()` now goes through `tree_count()` and `class_labels()`, and the rest reads the vector it gets from the variant. `class_labels()` returns nullopt for regressors or an empty classifier list. `predict_proba_table` refuses when the task is regression or when the variant does not hold classifiers. I am dropping `training_metadata` from both the forest and gradient boosting. Boosting's `trees` should become plain regressors, because it already pushes `Model(std::move(grown->tree))` and later unwraps it. Metadata export probably moves to the IR layer, and I need to check that it still produces the same fields: algorithm "rf", n_trees, max_features, seed, compute_oob and oob_score. The IR exporter visits the variant and uses `tree_count()` for the weights.

One edge case is `operator==`, which now compares variants. Two forests with the same vectors but different alternatives must compare unequal, and the variant gives that for free. Another is an empty forest. Training rejects zero trees, so `front()` in `classification_oob` is only reached when at least one tree exists.

Tests should check the following. With a fixed seed, forests trained on one thread and on several threads are equal. OOB scores for both tasks match the values the current code produces. A bootstrap sample that drops a class still yields trees whose probability width equals the full vocabulary. Zero trees and zero max-features produce their specific errors. A learner failure surfaces as a `Tree` error carrying the right task. Probability prediction on a regression forest is refused.